The tests and fuzzers that feed /proc text to a parser one line at a time each carry their own copy of the line-splitting loop, and the copies differ. One shared way to split text into lines is wanted, so every caller splits text the same way and the edge cases need fixing in one place only.

In this test, streamed_name walks the text with std::string::find. It takes the end of the text as the line end when no newline is left. It hands each line to take_cpuinfo_line and stops when that returns false. The cpu_names fuzzer does the same with memchr over a vector. The meminfo fuzzer does it with memchr too, and the meminfo test's early_view does it with strchr and strlen. That is four loops with three styles of boundary handling. A final line without a newline, an empty line between two newlines, and an early stop all have to behave identically in each, and nothing checks that they do.

I am putting one helper, take_lines, in a shared header. It takes a pointer, a length and a callable that returns whether to continue. Passing a lambda keeps each caller's state, such as lines or figures, local. It also avoids a void-pointer context.

The helper should pin down three things. A trailing line with no newline is still delivered. Splitting stops as soon as the callable says false. An empty text visits nothing. Each of the four callers then shrinks to one call.